The similar-pictures search needs to open candidate files the same way the duplicate search does: relative to their folder when possible, falling back to the full path otherwise. Today that logic lives privately inside the duplicate grouper, so the two searches cannot share it.

At present `DuplicateGrouper::open` keeps a folder id and `FolderHandle` in `ReadScratch`. It reopens the folder only when the candidate's folder differs from the last one. It uses `openIn` with the bare name while the folder handle is open, and falls back to `store_.pathOf` when it is not. `putInDiskOrder` reuses that `open` to read each file's `physicalOffset`, treating 0 as unknown. It returns early if `control_` is aborted while it gathers the offsets, and then stable-sorts by offset and inode. Because both are private members tied to `store_`, the picture code would have to copy them.

I will move the folder caching and the open-with-fallback into a small opener object that owns the folder state and holds the store. `ReadScratch` will keep one opener, built from the store, and `readOne` will call it. The `open` and `putInDiskOrder` declarations leave the class. I still need to check every caller of `putInDiskOrder`, and decide where disk ordering belongs, probably in shared code as well.

Tests should pin down three things. First, consecutive files in one folder reuse a single folder handle. Second, a folder that fails to open still lets the file open through its full path. Third, an open error still reaches `fail` with its error value.